On Windows, a removal is only told once the file's last handle closes. When another program, or the trace's own look, holds a marker open, the trace reads the clean-up in the wrong order and wrongly reports that varnel broke its order. Removals told late should not be taken as the order of deletion.

Right now `Tracer::Begin` hands the first look, `told`, `watched` and `slack` on to `Timeline::Begin`. From then on, `Timeline::Notify` chains every change it learns from a notice after the last one told. It does this by pushing `Order{last_told_, change, true}`. So if E5 and E6 are told removed before E3, the timeline takes that as proof they were deleted first. The Windows watch does tell removals late. DeleteFile only marks a file, so a held file vanishes after files deleted after it.

Only the system knows this, so I'll add a flag to `System::Watch`. Win32 sets it and the fake system copies it. `Session` passes it through `Tracer::Begin` into the timeline. I only want to drop the order from the previous notice to a late removal. Changes told after it still come after it, so `last_told_` still moves on. Makings keep their order. A test should run the E3/E5/E6 clean-up both ways. With the flag set, "varnel reports 3" must show; without it, the order stays strict.